The ceiling benchmark has AVX2 kernels for 8, 16 and 32 rows, but AVX-512 kernels only for 16 and 32. Eight channels is the case the model's wide AVX-512 path now handles, with its data laid out planar, one row of frames per channel. Without an eight-row AVX-512 entry, there is no upper bound to compare that path against. The benchmark needs an AVX-512 eight-row product that uses the same planar layout, so the eight-channel wide path can be judged against the best it could reach.

Today each entry times a matrix product over kFrames frames, registered through BENCHMARK_CAPTURE with a row count and a flag for whether it needs the wide instruction set. The AVX-512 entries use the shared product template with FloatX16 and 16 or 32 rows. That template probably puts output rows across the vector lanes. At eight rows, one 512-bit register is only half filled, so reusing the template with 8 would measure a layout that wastes half the register. It would also differ from what the eight-channel wide path does.

So I write the eight-row kernel by hand, in planar form. Lanes hold 16 consecutive frames of one channel. Each weight w[i * kRows + r] is broadcast as a scalar against a source register loaded from input row i, and the result is added into accumulator r. This matches the planar layout the model's wide path now keeps. I take two groups of 16 frames per step, giving 32 frames and 16 accumulators, to hide latency while staying well within the register file. Loads and stores go through memcpy, so no alignment is assumed. The function carries the avx512f and avx512vl target attribute like its neighbours, and it is registered with wide set to true, presumably so it only runs where the processor supports it.

The loop steps t by 32 with no tail handling, so it relies on kFrames being a multiple of 32; I need to confirm that holds. Input and output are planar here, unlike the interleaved layout the other kernels probably use. Any check that compares this kernel's results with the others therefore has to transpose first. What matters to pin down is that each output row r at frame t equals the sum over i of w[i*8+r] times x[i][t].